When a run stops on a fatal error, the report (heading, message and context) goes only to the caller's unit, usually the print file, so the console shows just the summary. Whoever watches the console cannot see why the run stopped. The console should show the report itself, with the error reports made just before it.

Today REPORT_ERROR builds the records for a fatal report as four empty lines, the heading and the indented message, and writes them only to the given unit. The console gets only the summary. Nothing records which context the failure happened in, such as the file and record being read, or which errors at the same simulated time led up to it. REPORT_ERROR is a free function over RunIo, so the natural place for that state is ErrorLog. I plan to keep a stack of context pointers there, outermost first, and print them innermost first. I will also keep the lines of severity-2 reports and their continuation lines made at errors_time, forgetting them when the time changes.

Only the first ERRORS_SHOWN (10) error reports are kept in full; the rest are only counted, and a continuation line is kept only if the report it follows was kept. The console copy starts with one empty line. It is skipped when the unit is the console itself, so the report is not written twice. It must still appear when the unit cannot take the write, for example a print file on a full disk. Tests should check the exact order of the lines on both outputs, that empty detail and context lines are dropped, that an ended context adds nothing, and the console-only and full-disk cases.